Asking `vfhost render` for many jobs on HD video costs far more memory than it gains. On 1080p, `--jobs 256` is lowered to 13 and still adds about 146 MB of resident memory over `--jobs 1`, even though the note promises frames in flight stay within 256 MB. Rendering takes a small part of each frame's time, so jobs beyond a few add memory, not speed. The limit should be much tighter and counted the way frames are really held. The note should then state the lowered count and the frame sizes truthfully. A test should check what many jobs actually add.

Today the job count is capped by `JobsWithinBudget`. It charges every job three frames: its slot's source, its result and a module work area. It divides a 256 MB budget by that, subtracts one slot for the codecs, and keeps at least one job. For 1920 x 1080 that gives about 17 MB a job and 13 jobs. Yet `StartSessions` sizes `slots_` as the job count plus three, one being decoded and two being encoded. So the cap's arithmetic does not match what the renderer allocates. Each slot holds two frames, the decoded source and the rendered result, and three slots sit beside the jobs, not one. The 256 MB figure is also generous for a setting that buys no speed past a handful of jobs.

I want the budget and the slot layout to come from one set of facts: two frames per slot, three slots beside the jobs, and a total of 96 MB. I will share these in the video renderer's anonymous namespace so `StartSessions` and the cap use the same numbers. On 1080p a slot is two frames, about 12 MB, and 96 MB holds eight slots. Take away the three for the codecs and that leaves 5 jobs. The user note then reads "lowered to 5: each job holds two 1920 x 1080 frames (12 MB), and frames in flight stay within 96 MB". I could keep the old three-frames-per-job shape and just shrink the constant, but that keeps a model that disagrees with the slot count. I would rather count slots. The at-least-one-job floor must survive when a single slot set already exceeds the budget on very large frames.

In this test file, the existing lowering test needs its expected note and its comparison case moved from 13 to 5. Outputs at `--jobs 256` and `--jobs 5` must still be byte-identical, so lowering must not change results. I also want a test of the real effect, not only of the message. It makes a 20-frame 1080p mpeg4 clip with ffmpeg and renders it at `--jobs 1` and `--jobs 256` with audio dropped. It compares the peak resident sizes and requires the difference to stay under 96 MiB. Taking the difference cancels out the codecs' own memory, which is the same for both runs.

The test relies on `RunCaptured` reporting `peakResidentKb`, and that still needs a look in the test support. Under AddressSanitizer freed memory stays in quarantine, so resident sizes mean nothing there. I will detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the test in that build.